The scheme file test source keeps its helpers (HeaderBytes, SaveBytes, DemoFile, LoadDemoWith, Precaching and others) in several separate anonymous namespaces at global scope. The `using namespace SCHEME` and the Demo alias also sit at global scope for the whole translation unit. Short helper names like these can collide with same-named helpers in other test files or in headers. I want every helper and test in this file scoped to the file under one clear, test-specific namespace, with no change to what the tests check.

Today the file opens one anonymous namespace after the includes and closes it after DemoFile. A second anonymous namespace wraps LoadDemoWith and Precaching partway down. The `using namespace SCHEME` directive and the `Demo = QorTest::Demo` alias sit outside any namespace, so they apply to the whole translation unit. The TEST bodies sit at global scope. This works, but the split blocks are easy to forget when adding a helper. The global using-directive also pulls every SCHEME name into the global lookup of this file, where it can collide with helper names from other test files or headers.

I'll open a named SchemeFileTest namespace with a single anonymous namespace inside it, right after the includes. The using-directive and alias move inside too, and the whole file closes with both namespaces at the end. That lets me drop the mid-file close and reopen around LoadDemoWith and Precaching. I'd rather not just merge the existing anonymous blocks, because that still leaves the using-directive global. I also want the TEST macros inside, so their generated classes are scoped too. That probably works, since gtest's TEST expands to class definitions that are legal in any namespace, but I still need to confirm it on our toolchain. Nothing else should change. Every test should compile and pass exactly as before, and if any helper name clashed with a SCHEME symbol, the helper would now hide it and the build would no longer show it.